Each block, the stretch kernel runs the left and right channel's convolution tail stages one after the other. The right stage only reads the decay factors its left partner just stored, but it still recomputes the same per-sample decay products and the same per-partition ring weights, which cost an exp each. For stereo at every stage size, this doubles work that is identical for both channels and costs CPU in a real-time audio path. The pair should share that work whenever the two channels are in step. The output must stay exactly as it is now.

Right now StretchKernel::process calls runStage twice for each stage size, left then right. runStage copies the channel's input into the scratch buffer and calls the tail's process in place. The right tail is set to read its factors from the left one (readFactorsFrom), so it stores no factors of its own. That only works because left runs first on the same samples. Apart from that, the right tail repeats everything: the running product of factors over each chunk and, in accumulatePartitions, an exp per partition to weight each ring block to the previous block end. Both channels' rings hold the same block times, so the right tail is recomputing the left tail's numbers.

I want one entry point on Tail for the pair, processWithPartner, used whenever both the left and right tails of a size exist. It walks the chunks together: a shared playChunk plays the same products into both outputs. The left tail keeps its computed weights in partitionWeights, and the right tail's accumulatePartitions takes them as knownWeights instead of recomputing. I am not caching inside each tail by itself, because the savings come precisely from the pairing. I am also not running the whole left block and then the whole right block with a shared buffer, because the current contract is chunk by chunk: the right stage has to see the factors the left one has just stored. processWithPartner has to fall back to sequential processing when the pair is not in step (different phase, gain or factor state), which inStepWith will check. The kernel-side helper becomes runStages. It still handles a missing tail on either side by calling plain process. It also stops using memcpy into scratch and passes the block channel as in with scratch as out, since the tail already copies input itself before writing and in and out may alias.

Edge cases I need to cover: null factors or times, which the current process supports. A right tail that exists without a left one, which goes through plain process. Weights below 1.0e-20f, which are still skipped.

Tests should confirm the pair path matches left-then-right process sample for sample, across block sizes that split chunks unevenly. They should also cover after setStagePhase puts the two tails out of step, and a case with factors null.